When a datafile or level-file path contains a line break or other control characters, the raw path goes straight into error messages. That splits a one-line error across lines and garbles the output. Error text should show such names escaped, so each message stays on one line.

In xoLoadDatafile, when xoBuildDatafile fails, the message in why is made by formatting the raw path with "%s: %s". A path with an embedded newline breaks the line there. The datafile reader's other messages (notADatafile, failed, stopped, xoReadDatafileBytes) and the command-line level-file dialogs do the same thing. The fix is to put the path through one shared helper for display, xoShownName from xo/xoshown_name.h, at each place a path is formatted. I pass the result where the path argument was. Escaping in one helper is better than sanitising at each call site or at output time, because the path itself must stay unchanged for opening the file.

This loader gets the include and the one call in the build-failure branch. The earlier xoCheckDatafileBytes path probably fills why through the reader, which is being updated the same way. A test should feed mainOnDatafileError a name like "datfiles/pk\nglobal.dat" and check that stdout shows the literal backslash-n on a single line. Whether the helper's returned pointer stays valid across two uses in one snprintf still needs a look, though each call site here uses it only once.